In the main window, the "测 试" button in the network-test group does nothing when clicked. The gateway and DNS indicators stay at their reset "----" state, so users cannot check whether the adapter's gateway and DNS server answer.

The configuration list on the left also stays empty. It is not filled from the configuration file when the window is shown, and the "Refresh1" entry of its context menu has no handler.

Clicking the test should probe both targets without freezing the window and show each result as it arrives. A second click while a test is running should be ignored. The list should load on show and on refresh, and it should keep its items if the file is missing.

Today the test button in buildLeftStrip is created with a tooltip, and the indicator circles and result labels sit next to it, but the button has no clicked connection. A comment there defers it until the network probe exists. In the same way, buildMenus creates the configuration menu actions without handlers, and formShow carries only a comment where the list should be filled from m_configFilePath. So resetProbeDisplay's "----" and an empty list are all a user ever sees.

For the probe, the pieces now exist: a NetworkProbe in the apply layer, a ProbeView interface, a TBMDThread worker, and a dispatcher on TDM. I make TFmain a ProbeView. In the constructor I build the probe and the worker. The probe uses the context's icmp and ticks when they are supplied, which lets tests script the echoes. Otherwise it uses a system ICMP network made here and a steady tick clock member. The worker's execute callback calls m_probe->TestNetStatus() on the worker thread. cxBtestClick only calls Start. I am relying on TBMDThread to ignore Start while it is running, and probeRunning exposes IsRunning so that a test can wait on it. That beats running the probe on the GUI thread, which would freeze the window for each timeout.

showIndicator runs on the GUI thread, reached through the dispatcher. It picks the gateway or DNS widgets by ProbeTarget, then sets the text and the colour. It repaints both widgets immediately because the worker's next step blocks for up to two seconds, and without the repaint the update would not be visible during that wait. Declaration order matters. The worker is declared last in the header so it is destroyed first, while the probe, the clocks and the ICMP client it touches still exist. TDM's dispatcher is documented to outlive every window.

For the list, UpdateConfig calls refreshConfigTable with the path, the prompts and a SystemClock member. If it returns nothing, meaning the file is missing or rejected, the current table and items are kept. Otherwise the table is stored and UpdateList rebuilds the widget. UpdateList clears the list, adds one item per record with the configIcon image and recordCaption, and leaves no row selected. Only "Refresh1" is wired here. The other menu entries wait for the remaining list operations, so I narrow that comment. formShow now calls UpdateConfig inside guarded, like the skin fill, so a failure cannot abort the show.

The header gains the includes, the overrides, the members and the public accessors: probe(), configTable(), probeRunning(). The harness passes a fake ICMP network and a fake clock through the context. Its fixture adapter gains a gateway and DNS in force so the probe has targets.

Tests should cover three probe cases. First, a DHCP adapter with neither gateway nor DNS in force shows "无效" in grey and opens no socket. Second, with a scripted reply from the gateway and silence from DNS, the gateway shows its time and DNS shows a timeout. Third, a second click while the test is running is ignored. For the list, tests should check that it fills on show, that Refresh1 reloads it, and that it keeps its items when the file disappears.